When the sale journal cannot save, for example because its folder cannot be created, nothing on the scoreboard tells the operator, so bids may be lost without anyone noticing. The operator's board should show a clear "not saved" warning. The audience screen facing the room must not show it.

Today frmScoreboard::setSale only hands the journal to m_sale, and nothing on the board reacts when the journal fails to write. The room's screen, frmAudience, is built from the design table and not from BuildControls, so a widget created on the operator's window should stay off the room's screen as long as it is not added to that table. That is why I create the sign in the constructor right after BuildControls, as a child of this. I keep a plain SavingSign pointer in the header, since the Qt parent owns it, and setSale passes the same journal on to the sign. Adding the sign to the design table would be the obvious route, but it would put the warning in front of the room.

The test needs a path that cannot be written. I make it by placing a file where the sales folder should be. I then open the audience with F12 and grab both windows from the X server. Before anything is recorded, the operator's board should show none of the sign's red. After Right and F5 the operator's board should show the red and the audience should still show none. I have not checked SavingSign's own signals here, so the test has to pin down that it reacts to the failed save.